The desktop tests run on an X server that is always 96 dpi, and the test application starts without the program's own fonts. So nothing checks how the windows look on a higher-dpi screen, and the fonts under test are not the ones users see. The tests should be able to ask for a screen of a chosen dpi, with room to match, and should run with the program's fonts.

Today the XSession constructor takes no arguments, and startServer launches Xvfb with a fixed 1280x1024x24 screen and "-dpi 96". The test-main macro builds the QApplication and goes straight to the test class, so the program's font setup never runs. Label checks read pointSize, family and bold one at a time against literal values. I will give XSession a dpi parameter that defaults to 96, so existing callers stay the same, and store it in dpi_. startServer then passes that dpi to Xvfb and scales the screen size by dpi/96. That way a 144-dpi session has proportionally more pixels, and windows keep the same relative room instead of being clipped. I make the constructor explicit so a bare int cannot turn into a session. Integer division is fine for the usual values.

In the macro I call platform::installFonts() right after the QApplication is built and before the test object exists, since the fonts have to be in place before any form is created. Because the installed fonts can change how a requested font resolves, the form tests should compare the whole QFont against platform::designFont(family, points, bold) rather than against individual attributes. I will update the existing font assertions that way. A test at a non-96 dpi should check that the screen is larger and that the forms still fit.